The update history records the firmware file by its path, and it probably describes that file as it lies when the update ends, not as it was loaded. If someone drops a new build into the folder while an update runs, the history can name the wrong bytes as the ones burnt. The history should describe exactly the bytes the image was loaded from, for every programmer window.

In the Korvane remote I/O window, `loadHexImage` fills `image` and `imageSize` from `firmwarePath`. After the run, `recordWindowUpdate` gets only a path. That is probably why the history looks at the file only when the update ends, and a file renamed over in the meantime gets recorded as the one burnt. The loader already reads every byte, so the fix is to have it hand back a digest of what it read, a `hex::FileDigest` with size and sha256, and to keep that in a `loadedFile` member. `recordWindowUpdate` then takes a pointer to that digest. I could also re-hash the file at record time, but that is the same race the fix is meant to remove.

The open-port failure happens before any load this run, so it passes nullptr. It keeps using the combo box path so the history names the file as it lies. The module, coupler and EtherCAT windows need the same wiring, and the binary loader needs it too. A test should load a file, rename a replacement over it, record, and check that the size and sha256 match the loaded content. It should cover a BOM with CR LF, the binary loader, and the not-loaded case.